At a real start the program does work on windows that most sessions never show. The info window builds all of its contents, memo included, in its constructor, and Qt polishes every hidden window on the first turn of the message loop, before the main window is up. Hidden windows should be left alone until they are first shown. Each window must still be complete when it appears: the notice picture, the info window's icon, size and memo text, and the editable settings boxes.

Today TForm5's constructor runs setupUi and does the rest of the window's setup: it places the window as designed, gives OKButton focus, connects the OK click and installs the memo's event filter. prepareFirstShow only sets the ProgramIcon pixmap. So the whole info window is built at startup even though nothing reads it until INFO is pressed. Separately, RunApplication calls createWindows and then shows Form1. Every widget created there gets a PolishRequest, and Qt handles those on the first loop turn, so all the hidden windows are polished before the main window appears.

I'll move all of TForm5's setup into prepareFirstShow, next to the icon. The constructor will only value-initialise Ui::TForm5, so its control pointers stay null until the first show. Anything that touches Memo1 or OKButton before then would now crash, so I still need to check for early callers. For polishing, I'll drop the posted PolishRequest events right after createWindows and before Form1->show. Qt polishes a window anyway when it is shown, which covers Form1 and every dialog opened later.

The test has to pin down that each window is whole on first show after a real start with FirstActivation set. It should check the notice picture is 32×32 and the info icon is 32×32. It should check the info window is 421×248 and its memo begins with the INFO-- header followed by the LKM7400V Update line. It should also confirm all three ComboBoxes in Form2 are editable, since that is a property that probably depends on polishing or setup having run.